When a marking tool such as the O mark is pressed down and the user opens a saved scan file, the marking tool should end. The tool button should pop back up and the form should leave marking mode. Every shape, including the lines the tool had hidden and the rectangle, should show again on the marks loaded from the file. Without this, the user can be left in a half-finished marking state over marks that have just been replaced. The tests should also cover opening a scan file while a tool is down.

The existing test for a scan file whose picture is refused does its own saving. It presses btnPreview so the typed marks reach the engine, answers the file dialog with marks.xml in the test folder, and calls mnSaveXMLClick. The new scenario needs a saved scan file to open, so I'm moving those steps into a fixture helper that returns the encoded file name. The refused-picture test then calls the helper. It still checks that the saved text holds end_x of 28, so its behaviour is unchanged.

The new test saves the scan and then chooses entry 0 in cmbxDataFile, so the picture on show stays and every shape can be visible. It shows page 0, presses tlbtnMarkO, and asserts MarkMode is 1 before going further. This matters because if the tool never engaged, the test would pass without proving anything. It then answers the file dialog with the saved file, clicks mnOpenData, and shows page 0 again. After that it should pin five things: MarkMode is back to 0, tlbtnMarkO is no longer down, MarkerShadow.end_x is 28 from the file, Shown() equals kAllShown, and ExpectShapesOnTheMarks holds so each shape sits on its mark and not just somewhere visible.

The form side has to change as well. The Open Scan path probably needs to cancel the marking mode in the same way leaving a tool does elsewhere, rather than only loading the marks. That way the lines the tool hid are restored along with the rectangle. I still need to look at how the tool currently hides shapes, so that the reset runs before the shapes are repositioned from the loaded marks and the loaded values are not overwritten.